Repainting a form with several text fields is slow. The text engine remembers only the one text it laid out last, so each field's text is shaped again on every repaint, even when none of them has changed. Laid-out texts should be kept across draws. A kept text must still look exactly as it does when drawn fresh, including after tab stops or a mnemonic underline were applied to it, and after other texts pushed it out.

Today TextEngine holds one shared PangoLayout together with lastText_, lastDesc_ and lastValid_. Drawing the same text twice in a row reuses it. Drawing a dialog with an "Anna" field, a "Berlin" field and some labels alternates texts, so every draw throws the layout away and shapes the text again. The decorated_ flag lets the next layout() call strip any tabs or attributes a caller put on the shared layout. I'm replacing the single slot with a small set of up to kLayouts (16) entries, each holding its own layout, text, font description, valid and decorated state, and a use counter. When the set is full, the least recently used entry is laid out anew. I'm keeping this simple rather than building a map, because the count is tiny and a linear scan is cheap. decorated() now marks only current_, so decoration sticks to the layout it was set on and is cleared when that same entry is next used.

The test needs to pin down the edge cases. It draws the text plain and fresh. Then it draws the same text with tab stops, with a mnemonic, and after two unrelated texts. Each of those pictures should differ from the fresh one, and each following plain redraw must match the fresh picture pixel for pixel. Finally it draws 40 distinct texts to push the first one out and checks that the redraw is still identical. TextEngine::restart() at the start keeps state from earlier tests from leaking in.